Deletions in the game folder move an entry into a private folder before deleting it, and that folder has one fixed name. This causes two problems. A user's own file or folder that happens to carry that name is treated as the launcher's: it is skipped by walks and kept out of saves. And when no private folder can be made on a volume, for example a read-only one, the entry quietly stays and the walk goes on. The private folder should get a name that nothing else uses, so that user entries are always handled like any others. When no private folder can take an entry, the walk should stop and report it, the way it does when the system refuses a deletion.

Today the header exposes `setAsideFolderName()` returning a single fixed name, and on both platforms that name is a constant, ".quillmarsh-removing". The Windows walk skips any top-level name equal to it, and the posix side presumably does the same through its own `kSetAside`. So a user folder that happens to carry that name is invisible to save, clear and restore. A walk that finds such a folder already standing can't tell whether it is a leftover of ours or the user's. `holdSetAside` returns a bare bool, and the doc says deletions leave in place a folder they did not make. So a hold is only a convention, not something that keeps a concurrent put-back from removing it.

The fix I want is a name no user entry will collide with by accident. That means a fixed lead, ".quillmarsh-removing-", followed by 16 lowercase hexadecimal digits drawn when the folder is made. I'll pass that token in as `setAsideFolderName(quint64 token)` and add `isSetAsideFolderName` for both a QString and a raw `const char *`. The posix listing works in system names, and I'd rather not convert every entry. The matcher has to be exact: the lead, exactly 16 digits in 0-9 or a-f, then the end of the name. Anything else belongs to the user. That includes the old fixed name, because an entry named like an older version's folder is now the user's and gets walked, saved and cleared like any other. Only a folder with a matching name counts, never a link to one. The QString overload checks the length first so that a name with a null character inside it can't look like a match once `toLatin1` hands it to the `const char *` check.

I considered reusing a single random name stored somewhere and keeping one folder per volume top. But a put-back has to find stray folders from earlier stopped runs, and it can only do that by pattern. So I'll recognise any name matching the pattern, and keep track of which one is held: `heldSetAside` on the posix side, with `putBackFrom` taking the held name so it empties every private folder but never removes the held one. Holds must nest. A restore holds the folder, and a deletion inside it may hold again, so the last `releaseSetAside` removes the folder if it is empty, and a later hold reuses the folder that still stands. `holdSetAside` gains an optional error string so callers can show the system's words when no folder can be made. On Windows it stays a no-op that returns true.

The walk's handling of an entry with no room also changes. Right now, when no private folder can be made on a volume, the entry is listed in `kept` and the walk continues. That hides a read-only volume behind a long list. Instead I'll stop there, put the entry's absolute path in `failedPath`, and treat it like a refused deletion: the entry stays at its name. The comments on `WalkResult` and `walkTree` need updating to match. `kept` loses that case, and `failedPath` gains it. The root's private folder is the held one when a hold exists. The posix `Chain` becomes a simpler `Way`, with the private-folder bookkeeping moved out, and `makeSetAside` hands back an opened folder under a fresh name.

Tests should pin down several things. `isSetAsideFolderName` must accept exactly the generated shape and reject the old fixed name, uppercase digits, 15 or 17 digits, and trailing characters. A user folder named ".quillmarsh-removing" must be saved and cleared like any other entry. Nested holds must keep the folder until the last release. A put-back must leave the held folder in place while removing empty stray ones. A walk on a volume where no private folder can be made must stop with `failedPath` set and leave the entry in place.